A string panel value is quoted for display by this file's own private helper. The quoting of strings that appear in printed panel output should come from one shared rule, so string values are quoted the same way everywhere a panel or script shows them.

Today `PanelValue::text()` renders a `ValueKind::String` value through a local `quoted` helper in the anonymous namespace. That helper wraps the string in double quotes, backslash-escapes `"` and `\`, turns a newline into `\n`, and writes any other byte below 32 as `\xNN`. The panel printer in another file needs similar treatment for disabled-state messages, and a second private copy would drift from this one. The shared user-action header offers `scriptQuote` (and `scriptOneLine` for the other file). So I include `lwhost/ui/user_action.h`, delete the local `quoted`, and call `scriptQuote(s)` instead. The `number` and `triple` helpers stay as they are.

I still need to check that `scriptQuote` escapes the same characters the local helper did. Otherwise existing printed output changes. A test should pin down a string value that holds a quote, a backslash, a newline and a control byte, and check its `text()` output.